Every type or block reference read while loading a module builds three full error messages up front, even though they are only needed when the reference is bad, which is rare. This is wasted string work on the loading path for every parameter and block. Messages should be built only on failure, with exactly the same text as today.

Today the reader builds a ReferenceMessages holder before each call to ReadReference. ResolveType joins kindPath with "->'Type'" and formats the "Text in … (->'Name')", "… ->'Module'" and "Valid type name in …" strings. ResolveBlock does the same with kBlockReferenceKind. All of these allocations happen on the success path. The struct exists only to carry text that almost never gets used. I'll pass ReadReference the raw pieces instead, as a kindPath and a suffix in const char* form. A small lambda will join them only inside the Fail branches. ResolveType will build its "Element …->'Type'" and "Valid type name" messages at the point of failure, and ResolveType's kindPath becomes const char* as well. Block resolution probably passes kBlockReferenceKind with an empty suffix, so I need to check that the constant converts to const char*.

The main risk is drifting message text. The wording, quoting and the optional "(->'Name')" part must stay character for character the same. A test should trigger each failure and compare the exact strings for both a type reference and a block reference: the missing Type element, the missing or empty Name, the Module element with no text, and the unknown name.